Opening the manual from the Help commands can freeze the whole window. On Linux the desktop opener, xdg-open, may take a long time before it decides that no browser can show the manual, and until it finishes the window does not repaint or respond. The window should carry on normally while the opener works. If the opener later reports failure, the user should get one warning, with an OK button, that gives the manual's path. If a browser does take the file, nothing should be shown. This applies to every Help command that opens the manual.

Today the manual is opened through an opener installed with Help::setOpener. It takes the manual's URL and returns a bool, and ShowManual, like the other help commands, treats false as "tell the user where the manual is". That shape forces the default opener to know the outcome before it returns. For the desktop opener that means waiting for xdg-open to exit. The existing test for this case only passes because its fake xdg-open exits at once with code 3. A real xdg-open that spends a long time looking for a handler keeps the event loop stalled for that whole time.

The root of the problem is the synchronous contract, not xdg-open itself. So I will change the opener so that it no longer answers with a return value. It will receive a callback, Help::Failed, and call it if and when opening fails. An opener that fails at once can still call it at once, so the simple cases behave as before. The desktop opener can start xdg-open, return immediately, and call the callback from the process's finished signal when the exit code is non-zero. I considered keeping the bool and spinning a local event loop while waiting. I reject that because it brings back re-entrancy and still leaves Help stuck in its call. The callback keeps the help command itself short and lets the failure come in whenever it happens.

Some edge cases need care. Both exit code 3 and exit code 4 must count as failure, since they are different xdg-open errors, and a clean exit with 0 must stay silent. The process object has to outlive the help call and clean itself up once it finishes. The failure message must be raised once per attempt. Its content should not change: it contains the native form of Help::ManualPath() and stays short. It should carry a Warning icon with an OK button, matching how other errors in the project are now reported through the message recorder. Whatever owns the callback still needs a look, so that a late failure after the window is gone does not touch freed state; I will check that when wiring it up.

Other code has to follow the new signature. Every caller of Help::setOpener needs updating, including the two existing tests, which now call failed() instead of returning false. The default opener also has to change, including any other platform path. That path should probably call the callback at once when its open call reports an error.

The test should pin down the asynchronous behaviour without relying on timing guesses. I will put a fake xdg-open first on PATH. It touches a "started" file and then waits until the test creates a "go" file, with a limit of 600 polls of 0.1 seconds each. After that it writes to stderr, touches an "ending" file and exits with the chosen code. While the fake is still waiting, the test checks that help has returned and that no message exists yet. It also checks that a zero-delay QTimer still fires, which proves the window is answering events. After the release, codes 3 and 4 must produce exactly one Warning message containing the manual path. For code 0, the test waits until the script is ending and then waits 500 ms more, and expects no message.

The loop covers every entry in helpCommands() against each exit code. The fake's destructor both releases the script and restores PATH, so a failed assertion cannot leave a stray process waiting or a polluted PATH behind for later tests.